The test suite carries more ceremony than it needs. A restart test works out its satellite numbers at run time by scanning the TLE file. Several small element-reader tests could read as fewer, larger ones. The tests should state their inputs plainly and stay just as strict about behaviour.

Today, SatellitesSharingANameComeBackAfterARestart builds its list of numbers by reading kVisualTle. It inserts at the front every entry whose name starts with "SL-16 R/B". It then asserts at least three were found and keeps the first three of that reversed list. That loop restates what the data file holds and hides which satellites the test is really about. I will write the three catalogue numbers out directly as 31793, 28353 and 26070, the last ones first as the comment says. This is only correct if those are the last three SL-16 R/B entries of visual.txt in reverse order, so I still need to check that against the file.

The ASSERT_GE guard goes away with the loop. If visual.txt ever changes, the later checks on nsat and on each restored satellite have to catch the drift. The rest of the test keeps its shape: set up, add the three, putcfg, start up again, and expect all three to return with the shared name. Alongside this, the element-reader tests merge. The real-world GP variations become part of the GP-data test. The alpha-5 numbers join the checksum test, and the local tle string is renamed tleText so it does not collide with the reader.